Two problems with the power-down count. First, clicking Powerdown with no interface open gives the user no explanation of why nothing happens. It should say so on the line under the Read button, the way the other buttons are being made to. Second, if a Read loop is started while a power-down count is running, the elapsed-time label stops moving until the Read loop ends. The count should keep showing progress for its full length.

Right now cmdPowerDown_Click runs RunPowerDown whether or not there is an interface. Its progress callback sets lblPDElapsed_ from the elapsed value it is passed. The count yields through count_loop_. A Read loop started from that yield runs inside it and holds it there, so the callback does not fire again until the Read loop stops. The label freezes even though the sensor is still asleep. Because the count cannot move while the Read loop holds its yield, the label has to be driven from outside. I can rebuild the elapsed time from the session's monotonic clock, so I record the start and length on the first callback round. Subtracting the elapsed value from the clock at that moment anchors the start. A public ShowElapsed then recomputes from the clock, capped through ElapsedShown, and does nothing unless a count is running. MonitorWidget connects it to StatusReadDue so every Read pass refreshes the label.

After RunPowerDown returns, the widget may already be gone, so I guard the reset of counting_ with a QPointer. Writing the label only when the text changes avoids needless repaints from the two sources. For the missing interface, I emit a new Refused signal with the button caption prefixed by "Powerdown". MonitorWidget routes it to ShowRefusal, matching the other widgets. Tests should check three things: that the label advances through ShowElapsed during a held count, that it stays put once the count ends, and that a click with no interface emits Refused without starting a count.